The SMTP transcript hides logon secrets only for AUTH PLAIN with an initial response and for the two answers of AUTH LOGIN. Other cases still print the account in clear: CRAM-MD5 or XOAUTH2 answers, AUTH PLAIN sent without an initial response, and AUTH LOGIN carrying the user name on the command line. Every AUTH exchange should be masked the same way, whatever the mechanism.

Right now `Heard` special-cases two mechanisms. For "AUTH PLAIN" longer than 10 characters it keeps the first 10 and appends " ********". For "AUTH LOGIN" it sets `secretsAhead_` to 2 and masks that many later client lines, and any server reply not starting with "334" resets the counter. The problem is the fixed list and the fixed count. A PLAIN logon whose credentials arrive as the answer to a 334 is never masked. An initial response on AUTH LOGIN is printed as is. Any other mechanism is not recognised at all.

I'll replace the counter with a bool, `inLogon_`. The server already decides how long the exchange lasts: it keeps asking with 334 and ends with something else. So any "AUTH " command, matched case-insensitively through `upper`, opens the logon. Every client line while it is open becomes "********", and a server line not starting with "334" closes it. On the AUTH line itself I keep everything up to the first space at or after position 5, which ends the mechanism name, and mask the rest. If there is no such space there is no initial response, and the line stays as it is. The member declaration in the header changes with it.

Tests should check these cases. CRAM-MD5 answers are masked. PLAIN without an initial response has its 334 answer masked. The user name on AUTH LOGIN is masked. A lowercase "auth" is handled the same way. Commands after a 235 or 535 reply, such as MAIL FROM, print normally again.